Windows built on the generic form class can currently be resized smaller than their contents. Labels, button captions and titles then get cut off. This happens most often after a switch to a longer language or a larger font, because the minimum size a window set for itself was picked for one case only. Every such window should refuse to shrink below what its layout needs to show all texts whole. A minimum the window asks for itself should still apply where it is larger. No window should ever demand more than its screen can show.

Right now init() runs OwnCreate, OwnCreatePost and FormCreate and then marks the window done, and UpdateVisuals only calls KeepOnScreen. The only minimum size is whatever the window or OwnCreatePost set by hand. Nothing compares it with the layout's minimumSizeHint, so when a language or font change makes the texts grow, the user can drag the window smaller than the texts. I want one place in the base class that raises the minimum to what the layout needs. Patching each form's fixed minimum would break again with the next translation.

The tricky part is keeping the window's own wish apart from my fitted value. Once I call setMinimumSize, minimumSize() returns my number, so I need two stored sizes: the last minimum I fitted, and the window's own minimum. If minimumSize() differs from the last fitted one, the window set it itself, so I take it as its own. The result is the own minimum expanded to the layout's minimumSizeHint. I call ensurePolished first so the style's metrics are in place, and I clamp the hint to non-negative values because an invalid hint is negative. The layout's need is bounded by DefaultScreenRect minus the frame margins, taken from Screens().FrameMargins, because a window larger than its screen cannot be used. That bound is skipped when the screen rect is empty. I only call setMinimumSize when the value actually changes, so I don't set off layout churn.

The fit runs at the end of init(), in UpdateVisuals before KeepOnScreen so that placement sees the new size, and on QEvent::LayoutRequest once FIsInitDone, because text changes land there. The header needs the declaration and both fields, and the UpdateVisuals comment has to mention the fit. A test should pin down three things: a long label raises the minimum, a larger self-set minimum survives a refit, and a huge layout is capped at the screen minus the frame.